When a deck is published, each session's talking image and talking message are copied or exported into the output folder. The published page, though, needs to read those files through a small data script sitting beside each one, and today no such script is written, so the page cannot load the face or the message. Every published talking image and message should get its companion script, built from the file as it actually lands in the output. This applies whether the file was re-encoded or copied as it is, including in CD export.

Right now ApplyTemplate walks every session in document.tree(). For each one it queues a CopyFile for the talking image into folder + imageName. It also queues either a CopyFile or an ExportMessage for the talking message, depending on the condition checked there. Slide pictures then go through PictureFitting. Nothing gets written next to the face or message files, and that is the gap: the page wants a script beside each of them.

The script has to describe the file as it ends up on disk, re-encoded or not. So I can't write it inside the session loop, where the copies are only queued. I'll collect the destination paths into two std::set<std::string>, faceFiles and messageFiles, while I loop. Then, after the picture-fitting work has run, I'll call FaceDataScript::writeBeside and MessageDataScript::writeBeside from publish/PageDataScript.h for each collected path. Using sets means that when several sessions share an image or message, its script is written once rather than rewritten. I'll skip empty names, because finalComponent of an empty path would otherwise give a bare folder path, and a session may have no image or message. One thing still needs a look: I assume the queued copies have already executed at the point where I write the scripts. If copying is deferred past that point, the write has to move after it.

The tests should pin a few things down. In preview, the first slide's image + ".js" contains "kind":"face" and message + ".js" contains "kind":"message". In CD export, a message copied unchanged still gets a script naming its own file in its "file" field.